Users want to give the deduplicator lists of lines to drop, so that any input line matching an entry is also left out of the result. Optionally, the lines that were left out should be written to a separate file. Today only exact duplicates are removed.

Right now `MarkDuplicates(Engine&)` builds a `DuplicateIndex` over the line table, runs the counting pass, releases the index and returns the unique count. Once it returns, the index of first occurrences is gone. Removing listed lines needs exactly that index. For each remove-list entry I compute its CRC, find the stored line with the same text, and flag it. Building a second index would cost memory and time, so I keep the first one.

I split the function. A new overload takes a caller-supplied, empty index made for the LineTable. The old signature keeps the build, release and memory-return steps and just calls the new overload. The header also gets a const `Find(crc, text)` that returns the stored place, which is an offset or a line index depending on `PlacesByOffset()`, or nothing if the text isn't stored.

The caller in the shared phase then owns the index and releases it after the remove-lists are applied. Edge cases to check: an empty bucket, several keys colliding on the same CRC, and text that matches no stored line. Tests should check that `Find` returns the first occurrence's place and nullopt for absent text.